When the station shares a car over MQTT with remote control allowed, a remote command can arrive while the car's link is closed. That case needs a clear answer. The remote sender should get a refusal on the refused topic with the reason "the car's link is not open". The command must not count as taken. The person at the station should not get a message box for a command they never gave. A local click on a closed link must still show its one message, as it does now.

The panels already pass a `CommandOrigin` into `Send`, so the code knows whether a frame comes from the local user or the MQTT share. I need to check the closed-link path. My guess is that it treats both origins the same: it shows the local message whoever sent the command. A remote sender then learns nothing useful, and the station user gets a box they did not cause. The fix belongs where the closed link is detected. For a remote origin it should refuse through the share with that reason text and show no message. For a local origin it should keep the current message.

The simpler option would be to silence all messages while the share is on. I am rejecting it because the local user clicking a button still has to be told the link is closed. Two remote paths reach the car and both need covering. One is a key on `cmd/key`, and the other is a raw button frame on `cmd/frame`, built here with `CarButtonFrame(CarAction::Horn)`. Each must be refused, and neither may raise `RemoteTaken`. Other panels and shared paths may have their own closed-link checks, and those probably need the same split. That still needs a look.

The test starts a broker and a watcher on `korvane/shut/#`, then selects product 5 without opening any link. It shares with `allowRemote` set and waits until the bridge is on and a status has been published. It sends "W" and the horn frame and waits for two refusals. Every refusal must carry the exact reason text, `RemoteTaken` must be 0, and the message observer must have seen nothing. The test then clicks control 1206 locally and expects exactly one message. It hooks the observer with `SetMessageObserver` and restores it with a `qScopeGuard`, so a failure partway through does not leave the observer in place for later tests.